The preview sources no longer match the project's formatting style. Function signatures and calls are wrapped much earlier than the agreed line length. Include blocks are not in sorted order. Trailing comments on struct members are padded into columns, and a few test lambdas and brace initialisers are indented by hand. Every edit to these files therefore picks up unrelated whitespace churn when the formatter runs, which makes real changes hard to review. I want these files reformatted to the current style, with no change in behaviour, so that later diffs show only real changes.

The exported entry points in this file, such as QVR_DESTINATION, QVR_DELARCHIVE, QVR_EXPORTASCII and QVR_RENUMBER, have parameter lists broken across two or three lines at a fairly narrow width. The call to QVR_EXPORTASCII2 inside QVR_EXPORTASCII is split the same way. The include block lists "pvbase/archivefile.h" ahead of the "framework/" headers, which is not alphabetical. The matching headers and the destination and text-export test files have the same problems. Their declarations are wrapped narrowly, the DestinationReply member comments are column-aligned with extra spaces, and one long QString initialiser runs past the line length in a single line.

The cause is that these files were written or last touched before the formatter settings were applied, or they were formatted by hand. The formatter now wraps at a wider limit. It sorts includes within a block. It separates a trailing comment from its code with a single space. It aligns brace-initialiser rows, puts a long initialiser on its own line after a leading `=`, and indents a lambda body relative to the call it sits in. I will run the project's formatter over the affected files rather than adjust lines by hand. That way the result is whatever the tool produces, and the next run of the tool leaves the files unchanged. Hand edits toward a guessed style would just be rewritten again.

In this file that means several things. Each of the signatures collapses onto fewer lines, filled to the new limit with continuation lines aligned under the first parameter. The QVR_EXPORTASCII2 call refills in the same way. The "pvbase/archivefile.h" include moves below the "framework/" includes and stays above "report/report.h". The unnamed trailing `const void *` parameter of QVR_DESTINATION now fits on the same line as `text`. None of this touches a token that matters to the compiler. Names, parameter order and types are unchanged, and so are the bodies, such as QVR_CLEARNONPASSED and the QVR_ENTRYPOINT call.

The edge cases are the ones where reformatting could change meaning. Reordering includes is harmless only if no header relies on one included before it. The three headers reordered here are self-contained as far as I can tell, but a clean build is what confirms it. The `steps[]` table in the test gains alignment spaces inside the braces, and the lambda passed to writePageImages only moves to the right; both are whitespace only. The declarations in the public headers must stay in step with the definitions here, and since only the layout of both changes, they still agree.

For verification, the whole project should build without new warnings and the existing tests should pass untouched, since no logic changes. TestTextExport is the one whose source file was itself reformatted. Running the formatter a second time over these files should produce no further edits. A check in the build or CI that the formatter reports no changes would keep the files from drifting again.